The printer simulator can already be run like a real printer and answer status queries over TCP. Nothing checks, end to end, what it produces when asked to render with `--render <dir>`. I want a test proving that each receipt it receives becomes an image and a text report in that directory, and that these match exactly what the receipt library produces for the same bytes at 58 mm paper. This must hold even when status queries are mixed into the stream, data arrives one byte at a time, or a receipt contains a command the printer does not know.

The existing tests start the simulator as a child process, connect over loopback, and check its replies to status requests and its exit status after a signal. They never look at the simulator's standard output, so the fixture has no way to read it. I need a small helper that returns the next line of output that is not empty, reading from the stream the fixture already holds (probably `m_out`), stripping the trailing newline, and giving back an empty string once the stream ends.

For the reference I use the library itself rather than stored golden images. I concatenate the whole byte stream the client sends, including the status queries, and give it to `Receipt::RenderReceipts` at `kPaper58`. This keeps the test honest without fixture files to maintain, and the library's own tests cover its correctness. The thing this test pins down is narrower: the simulator's network path, its splitting into receipts, and its file output add nothing and lose nothing. Because the library sees the status bytes too, the expectation already reflects however the parser treats them, so I expect exactly three receipts.

The three receipts each start with a reset and a double-size title, then carry a Code128 barcode, and end with a cut. The first is plain text and is followed by a status query in the same write. The second contains the unknown `ESC 0x99` and is sent one byte per `send` with `TCP_NODELAY` set, so the simulator really sees tiny pieces. The third contains GBK bytes and has no query after it, so the connection is finished without expecting a reply. The status request `10 04 01` should still be answered with `12` in the middle of all this. Asserting that the second report is non-empty makes sure the unknown command is actually reported and not silently dropped.

For each receipt I expect a line on standard output beginning with the file stem, `.png` and `384x`. I match the width as a prefix and leave the height open, because 384 dots is the 58 mm width. Files are named `receipt-0001` upward in the render directory. I compare images by dots, treating grey below 128 as black, because the PNG the simulator writes may load back in a different format from the library's in-memory image. I compare the `.txt` byte for byte with `Receipt::FormatReport` of the library's report.

Loading `QImage` and rendering need a `QGuiApplication`. I create it once as a static with the offscreen platform set via `QT_QPA_PLATFORM`, so the test runs headless and does not construct a second application if the test repeats. The gtest binary therefore has to link the receipt library and Qt Gui, and the build definition for this test probably needs a look.

Finally the simulator has to stop cleanly with SIGTERM and exit with 0 after rendering, just as it does in the status tests.